When the transparent overlay window runs on a desktop that has no compositing manager, its transparent parts have no effect. The whole window rectangle covers whatever lies beneath it, including the map. What should happen is that only what the page actually draws is visible, and the desktop shows through everywhere else. This matters because the overlay sits on top of other programs and should not hide them.

Today the keyed window draws the page band by band in on_keyed_draw. In each band the ground becomes transparent and every other pixel takes the window's opacity. That only works when a compositing manager blends the window's alpha. Without one, the alpha is ignored and the full rectangle is painted. My plan is to give the window an X bounding shape whenever no compositing manager runs. I will collect the regions the page drew, in logical pixels, into a cairo_region_t kept in drawn_ and set that as the shape. Applying it right at build, before anything is drawn, leaves nothing visible, which is correct because nothing has been drawn yet. I will listen for the screen's composited-changed signal, so a compositing manager that starts or stops later switches the shaping on or off. shaped() decides whether shaping applies. I will also move band allocation into new_band so a failed allocation gives an error surface instead of crashing. Under the test hooks I will count refused bands.

drawn_ has to be freed in the destructor. The per-pixel opacity rule also changes, so chips keep a floor of opacity and content stays opaque. The harness has to cover the case with no compositing manager at the start, where a GPU's program paints as well. Tests should check that vacated pixels become clean, and should poll until clean or time out rather than sleep a fixed time.